The block picture of a download only marks what has already arrived. Tiles still to come are all the same pale grey, so there is no way to see which connection's range a waiting block belongs to, or how the file is split among connections. When no job is chosen, the pane is simply blank and gives no hint about what to do. Waiting blocks should carry a faint tint in the colour of the range they fall in. The picture should update as soon as ranges are laid out or cancelled. An empty pane should tell the user to choose a running job.

Today `BlockPicture::Redraw` lays out tiles from `FillOfBytes`. In `DrawTile`, any tile with no part or zero share gets `kEmptyEdge` and `kEmptyFill`, whatever range it sits in. When there are no tiles, text appears only if a job exists and is in `StateRunning`, showing "Waiting for the file size...". With no job, nothing is drawn. `DataArrived` redraws fully only when the file size changes or there are no tiles. Otherwise it touches just the tiles between the drawn position and the new `CurPos` of the part that reported.

The tint needs to know which range a block belongs to, so `TileFill` gets a `range` field next to `share` and `part`, and `FillOfBytes` fills it in. In `DrawTile`, a waiting tile with a non-zero range is blended with `PartColor(range)`: lightly for the fill (0.10) and more for the edge (0.28). That way it stays visibly "not yet arrived" while still hinting at its owner. I mix the channels by hand in a small lambda because the blend is only needed here. Tiles with no range keep the plain grey.

Tinting creates a staleness problem. The incremental path in `DataArrived` only repaints tiles near the reporting part's progress. If ranges are laid out, or a range is cancelled, many untouched tiles change owner and would keep their old tint. So I keep `drawnEnd` next to `drawnFrom`, filled in `Redraw` from each segment's `EndPos`. At the start of `DataArrived`, after the size check, I compare every segment's `StartPos` and `EndPos` with what was drawn. On any mismatch I call `Redraw()` and return. I considered working out exactly which tiles changed owner, but boundary changes are rare and a full redraw is simple and correct. Progress-only updates keep the cheap path.

Edge cases live mostly in `FillOfBytes`. Connection 1 may still reach over later ranges while they are being set up, so the search runs from the highest part down and the later range wins. A later segment with `StartPos` 0 is treated as cancelled or unused. For segment 1, an `EndPos` of 0 means it runs to `FileSize`. A zero-length range still claims its first byte. A cancelled range therefore gives its blocks range 0 until connection 1 is widened over them. The hint text changes to a centered, word-wrapped message: one for no job, and "Waiting for the file size..." otherwise. It now shows whenever there are no tiles, not only when the job is running.

Tests should pin down the `range` values from `FillOfBytes`: owned blocks, empty blocks at the tail of range 3, and a cancelled range giving 0. `DrawnTile` should report the range for untouched tiles. Changing segment 1's `EndPos` followed by `DataArrived(1)` should cost exactly one full redraw. The bench tool gets view and window size options so screenshots of the tinting can be compared.